Window placement code passes rectangles around as several near-identical structs: MainWindowPlacement, WindowGeometry, FramePlace, DisplayRect, ScreenArea and BrowserRect. Each has its own field names, so callers copy fields back and forth between them. Placement should use one shared rectangle type so results can be passed along directly without conversion.

PlaceMainWindow centres a window of the given size on the screen. On an axis where the centred origin is negative, it puts the window at zero and gives it the full screen extent on that axis. The result is a MainWindowPlacement with x, y, width and height. The caller then rebuilds it as a DisplayRect by hand before calling FitIntoWorkArea. The other placement helpers change in the same way: PlaceDialog, PlaceInCorner, ShownBrowserGeometry and MaximizedFramePlace all move to the common Rect, built through Rect::FromSize.

I keep the centring and clamping logic as it is, in plain local ints, and build the Rect only at the end. Mutating left/top on a Rect would leave its right/bottom edges in place and change its size. Truncating division stays. A width one larger than the screen gives (-1)/2, which is 0, so the size is kept. A zero size still centres to the screen midpoint. The table test should compare left, top, Width() and Height() for the same cases as before. In CClientApp::PositionMainWindow, place.left and place.top are offset by screen.left and screen.top.